The power-spectrum measurement used by the DSP kernel tests carries its own private FFT: an in-place bit-reversal permutation followed by radix-2 butterflies. A shared test FFT already exists elsewhere in the test support code. This copy should go, so every test measures spectra with one transform and a fix in one place reaches them all.

Today PowerSpectrum copies the input into a complex array and applies a Kaiser-style window using i0 with beta 20. It then runs an inlined iterative FFT over that array. The FFT does the bit-reversal swap loop, then butterflies for lengths 2 through n, with twiddles built from std::polar(1.0, -2π/len). After that it takes std::norm of bins 0..n/2. The support header already offers hml::test::Fft. As far as I can tell it works on a vector of std::complex<double> in place. I still need to check its exact signature, sign convention and whether it scales. The plan is to include support/Signal.h and call hml::test::Fft(a) where the inlined loops sit now.

Both the power values and the bin indexing depend on the shared routine matching what is here. It must use a forward transform with the negative exponent, apply no normalisation, and produce natural-order output for a power-of-two n. If it normalises, every threshold built on p would shift. kPi may be left unused in this file once the loops go, so I should see whether anything else here still uses it. The existing spectrum-based tests should keep passing unchanged, and that is the check that the two transforms agree.